The certificates window and the vocational-training start window each build and paint the same decorative frame themselves. That frame is the tiled floor background, the stretched top strip and the left and right side tiles. The copies are identical apart from small differences in how they are written, so any fix to the frame has to be made in each window and they can drift apart. The frame should be defined once and shared, with each window looking exactly as it does today.

Today TCertifica::crearComponentes creates four PictureBoxes: degradeMapa2 covering 1024×768, TilArr as a 1024×50 strip with stretch on, and TilIzq and TilDer as 23-pixel columns on the left and right edges. FormCreate then sets their geometry again, with the side columns keeping their current width. It tiles ImagenSuelo into the background, ImagenMarco into TilDer and ImagenMarco2 into TilIzq, and sets ImagenMarcoAr on TilArr, each only when that image is reserved. TFIniPro does the same, except it writes the right column's x as 1001 where TCertifica writes 1024 - 23. I plan to put this in a small shared unit in vocational, with one function that creates the four members and one that lays them out and paints them. Each form passes its own members, so the field names and the order in which they are created do not change.

The creation function has to write into the caller's pointers, so it probably takes references. That ordering matters because the later child widgets must still stack above the frame. Painting must keep the reserved checks and also the width-preserving geometry for the side tiles. In TFIniPro, ImagenMapa still goes on the map after the frame, and I should check that the stacking stays the same. Other windows probably repeat this block and can move over later. The walk-through tests should still show each window and return home with the frame in place.